When a team list is imported, its function writes its settings under hand-typed key strings: the pool year, the shared web entry form URL, the results database name, the results URL and the region names. Reading code elsewhere spells the same names separately, so a typo or rename can quietly split one setting into two. Every write and read of these settings should go through one shared definition of each key.

Today `apply` builds the new team list, then calls `store.SetString` with literal names for "Pool Teams File Year", "Web Entry Form Shared URL", "Results DB Name" and "The Results URL". That last value is `resultsFolderUrl` plus the results name. It writes region names through `SetArrayString` with the literal "Region Names". The document-opening code reads these same names and falls back on them, for example by deriving the results DB name from the results URL. Keeping the spellings equal in both places is left to luck.

The settings table now declares typed `TextKey` entries for these four settings, so I am moving the writes to `PoolSettings::...set(store, value)`. The values written stay the same. The region-names write uses the shared `PoolRecords::kRegionNames` constant, which the loader also uses. The "Pool Teams" array key stays a literal for now. A test should import a team list and then read each setting back through the key objects, checking that the year, the shared URL, the DB name and the composed results URL come back unchanged.